The material index keeps two change counters that every mutation must bump together: a revision and a separate generation for the recent-lookup cache. They duplicate each other, and forgetting one risks stale cache hits. One count of index changes should drive both change tracking and cache invalidation.

Today every mutation of MaterialDict does ++FRevision and also calls IndexChanged(), which bumps FGeneration. GetMaterial trusts a recent slot only when its Generation equals FGeneration. FGeneration starts at 1 so that zero-initialised slots never match. FRevision already moves on each change, so the second counter carries no extra information. I will drop FGeneration and IndexChanged, store the revision in each TRecentLookup, and compare against FRevision. To keep empty slots from ever matching, FRevision must start at 1 instead of 0, and the slot's default of 0 gets a comment saying so.

The risk is any path that called IndexChanged without bumping FRevision. Insert, Remove and Clear clearly bump it. Delete and Rename still need a look to confirm FRevision moves before or alongside the dictionary change. If Rename does not bump it, a look-up of the old name would hit a stale slot. Anything outside that reads FRevision and assumes it starts at 0 also needs checking. A test should look up a name, then rename, delete, remove and clear, checking each time that GetMaterial reflects the new state. It should also check that a fresh database returns nullptr for an unknown name.